The file-system helpers can tell whether a path is a folder. They cannot tell whether it is an ordinary file, as opposed to a pipe, socket or device. They also cannot resolve a path through symbolic links, read what a link points to, or swap a file for a link. Folder scans and tool setup need all of this. Without it they may open a named pipe as if it were music, or leave a half-made link behind.

Today the header gives me FileExists, DirectoryExists, FileIdentity and ListFolder. ListFolder reports only whether each entry is a folder, using d_type and falling back to stat for DT_UNKNOWN or DT_LNK entries. A FIFO named "pipe.wav" looks like any non-folder file, so a scan would treat it as a track. I'm adding IsRegularFile, which is a stat with S_ISREG so links are followed, and an isRegular field on FolderEntry. That field is filled in the same place as isFolder, with the stat fallback covering link and unknown entries. Dangling links and links to pipes come out as not regular, and links to folders stay folders.

For links I'm adding three helpers. CanonicalFilePath uses realpath and returns empty when resolution fails. SymbolicLinkTarget checks lstat first, then calls readlink with a buffer that grows, because st_size can be 0 or out of date. ReplaceWithSymbolicLink creates the link under a temporary name in the same folder, built from the pid plus an attempt counter so a leftover from a dead process is skipped. It then renames that over the destination in a single step. I'm not removing the old entry first and linking afterwards, because that leaves a gap. An empty target, an empty link path, or a link path ending in a slash is refused.

The tests should build a file, a folder, a FIFO, a good link, a dangling link, a link to a folder and a link to a pipe. They should check both IsRegularFile and the ListFolder kinds. They should also cover canonical paths, link targets, and replacing the link over nothing, a file, a link or a dangling link.